Every contact pair currently goes through the deferred friction-sharing path. Its contacts are queued and the pair's joints are only built once the pair is complete. That happens even when no sharing can occur: the pair has one contact, it is a ray probe, or its surface has zero or infinite friction or a mode that fixes its own friction directions. This is wasted buffering and per-pair work on the hottest path of collision handling. Pairs that can never share friction rows should get their contact joints straight away. Joints and friction for every pair must stay exactly as they are now.

Right now both `CollideGeoms` and `CollidePlainPair` push every contact that needs a joint onto `pairContacts_` as a pending entry with one row in each friction direction. They then call `MakePairJoints` when the pair ends, either because a new geom pair begins or because the loop finishes. `MakePairJoints` probably runs `ShareFrictionRows` over the pending range and then builds the joints. `ShareFrictionRows` skips any contact whose surface fails its local `bounded` lambda. That lambda requires mu greater than zero and below `dInfinity`, and none of `dContactAxisDep`, `dContactFDir1`, `dContactMotion1`, `dContactMotion2`, `dContactRolling` or `dContactApprox1` in the mode. It also needs at least two contacts to compare. So for many pairs the deferral does nothing except copy entries and make an extra pass.

The fix is to decide, when a pair begins, whether sharing is possible at all. If it is not, I call `AddContactJoint` for each contact in the loop and skip `MakePairJoints` for that pair. To make that decision at the call sites, I lift the `bounded` lambda into a free function next to `IsPlainPair`. `ShareFrictionRows` then uses the same predicate, so the early test and the inner test cannot drift apart. I considered keeping the lambda and adding a cheap count check inside `MakePairJoints`. But that still pays for the buffering and still routes single contacts through the pending machinery, and removing that is the point.

Judging a pair by its first contact's surface is sound here. In the non-probe case, later contacts of the same pair have their surface overwritten from `pair.surfaceSource`. `ShareFrictionRows` also requires equal mu, mode and slip before two contacts can share, so the first surface stands for all of them. The decision must come after `BeginPair`, because that is where the surface is filled in. Probe pairs keep independent surfaces and do not get that copy, so I simply never share for them.

In `CollideGeoms` one contact buffer can hold several pairs, because transforms and space members report their own geoms. I don't know the current pair's contact count at its start, so I use `n - i > 1` as a conservative "more may follow". That check can say yes for a pair that ends up with one contact, which costs only the old path. It never says no when sharing was possible. `CollidePlainPair` knows every contact names a and b, so `n > 1` with the first surface is exact there. The flush before starting a new pair, and the one after the loop, now depend on whether the finished pair was deferred. `BeginPair` returning false still happens before any contact of the new pair is added, so nothing is left half-built.

Joint order stays by pair. Deferred pairs are flushed before the next pair begins and immediate ones are built in loop order, so within a single collide call joints come out in the same sequence as before. Contacts with `pair.noJoint` still produce nothing. I'll also correct the comment in `ShareFrictionRows`: a direction with bound 0 simply has no friction, rather than "a row not made". Callers of `MakePairJoints` and `AddContactJoint` elsewhere still need a look, to confirm neither assumes the other always ran first.

Tests should cover four cases: a single-contact pair, a multi-contact pair with infinite mu, one with a mode such as `dContactFDir1`, and a probe pair. Each should produce the same joints and surfaces as before, and `pairContacts_` should gain no entries. A multi-contact box-on-plane pair with bounded mu should still get shared rows, with `dContactAxisDep` set and mu/mu2 scaled. The contact statistics should be unchanged.